In the grid views, a cell whose text is too long for the column is cut off, and so is a multi-line text, which shows only as one line. Today the only way to read the full value is to widen the column or open the record. When the mouse rests on such a cell, the grid should show the whole text in a tooltip. Cells that already show their text in full should get no tooltip.

The grid's item delegate derives from QStyledItemDelegate. It overrides editorEvent and has helpers such as isButton and buttonRect for button columns. It does not handle help events, so a tooltip only appears if the model supplies Qt::ToolTipRole. A long or multi-line display text is elided or flattened, and its full value cannot be seen. I will override helpEvent in the delegate. It answers QEvent::ToolTip for a valid index when the text is cut, and otherwise falls back to the base class, so any tooltip the model provides keeps working.

To decide whether the text is cut, I fill a copy of the option with initStyleOption, which gives the text the cell actually paints. If that text is empty, there is nothing to show. If the raw DisplayRole value contains '\n', or the styled text contains QChar::LineSeparator, the cell cannot show it whole, so the tooltip is the full value. Otherwise I take the text rectangle from the style's SE_ItemViewItemText. In a button column I clip its right edge to the left of buttonRect, because the button covers that part of the cell. I also subtract the focus-frame horizontal margin, plus one, on each side, which is roughly the padding the style uses when it lays out the text. Then I compare the font's horizontalAdvance against what is left. Measuring myself is simpler than trying to tell whether the painted text was elided.

The tooltip is bound to opt.rect on the viewport, so it hides when the pointer leaves the cell. A test should check four cases: a short text gets no tooltip, an over-wide text gets the full value, a multi-line text gets one even when it is narrow, and a button column counts the button's space as lost.